When Load Radio runs with the radio switched off or unplugged, nothing says the channels may not have reached it. The person sees only a confusing failure from the read-back that follows, which they never asked for. The load should instead be reported as failed, with advice to check the radio and cable.

In loadRadio, writeAllMemories sends every channel, and then a single "IF;" exchange through currentChannel selects the radio's current channel. If the user did not cancel, readRadioRequested is emitted. Memory writes get no reply, so a silent radio goes unnoticed during the writes. The only symptom is the read-back failing later, described as a reading error. The status exchange after the writes is the one place where silence can be seen. I'll let currentChannel report whether any reply came, through an optional bool pointer that defaults to null so other callers stay as they are. An empty reply counts as unanswered. I'd rather not infer silence from the returned channel number, because an invalid number can't be told apart from a real reply.

When there is no answer, loadRadio shows an error captioned "Load Radio" after the progress box closes. The error says the memory set and its file are unchanged. It then returns before the read-back, even if the load was not cancelled. A test with a Silent fault should pin down five things: no read commands go out, exactly one error appears with that caption and text, and the window stays unmodified.